In the class model window, the two documentation commands, the HTML report and its preview, can never be used. They stay disabled even after a model is imported, because the program is built without anything to paint the diagram pictures that the report needs. Users should be able to generate documentation into a folder they choose, or preview it in a private temporary folder. Either way the report should be opened afterwards. Its diagrams should look the way a new diagram would look under the current settings and the stored diagram defaults.

Today TMainModule takes a PictureWriterFactory in its constructor and keeps it in pictures_. UpdateActions enables DocGenPreviewAction_ and DocGenAction_ only when ready and pictures_ is non-null. GenerateDocumentation returns early when pictures_ is empty. The program's add_class_model passes nullptr, and so does the test fixture. In practice the documentation commands are therefore always off. An existing test even asserts that DocGenAction is disabled.

The factory was an indirection that no caller fills in. I could wire up a real factory in add_class_model, but the module already holds everything a picture writer needs: model_, the fonts of diagram_, config_->Defaults(), and the diagram storage found from XDG_CONFIG_HOME and HOME via DefaultDiagramStorage. So I drop the factory type, the member and the constructor argument. GenerateDocumentation will build a TDocDiagramPictures on the stack for each run and hand it to THtmlDocGen. Building it at generation time means the pictures reflect the defaults as they are at that moment, not as they were at startup. I'll note that in a comment.

Once the painter is always there, the documentation actions share the same enabling as layout, copy, save and XMI export, which is imported_ and not busy_. The early-out in GenerateDocumentation shrinks to busy_ alone. The header loses the alias and the member. Both the program's construction site and the test fixture lose their nullptr argument.

Tests should pin down several things. The documentation actions must be enabled after an import. Triggering DocGenAction must ask the folder chooser once, starting at the imported sources' folder. The chosen folder must then hold overview.html, styles.css, p_overview.png and p_overview_diagram.html, with overview.html opened and no messages shown. A cancelled choice must write and open nothing. The preview must write into a single temp folder and open its overview.html, and the action must stay enabled afterwards. Separately, the settings test that rewrites one config file per case probably gets stale QSettings reads when a file's size and time look unchanged. It should write one file per case instead.